The test for a failed control-file write skips itself when run as root, because a read-only folder stays writable for root. CI and containers often run as root, so the failure path goes untested there. The test should force a real write failure for every user and always check the outcome.

Right now the test writes a golden file into the temp dir and then sets the folder to owner read and execute only. It calls WriteControlFile and restores the permissions. If the write still succeeds, it calls QSKIP, which happens whenever permission checks are bypassed, as they are for root. So in exactly the environments where we run most often, nothing is verified. Permissions are the wrong lever. A file size limit on the process, so writes past about 64 bytes fail as if the disk were full, applies to root too. I will put a small RAII helper in support/filesizelimit.h that sets the limit on construction, reports whether it took effect through active(), and restores the old limit when it leaves scope.

With that helper, the test can assert that the limit is active, run the write inside a scope, and then insist on !ok rather than skipping. The existing checks stay in place. The error string must not be empty, and the old file must still open for reading, which pins down that a failed write leaves the original intact. The limit has to be lifted before the test reopens the file, hence the inner block. On a platform without such limits, active() fails the test outright instead of passing silently. The process probably also needs to ignore the signal a write past the limit raises, and the helper should deal with that.